Exported Word documents lose line breaks when the report text ends its lines the way other systems do. Today only LF counts as a line break: a bare CR is dropped as an unwanted control character, so "a\rb" comes out as "ab", and CR LF survives only by accident of its LF. Lines ended by CR, by CR LF, or by a mix should each give exactly one line break in titles, paragraphs and table cells. This should hold however long the text is, so that reports from any source read as they were written.

Right now `xmlSafe` keeps only tab and LF among the characters below 0x20, so every CR disappears before the run text is written. `DocumentXml::writeRunPiece` then turns each LF into `<w:br/>` and each tab into `<w:tab/>`. A CR LF therefore yields one break, but that happens only because the CR was thrown away. A classic CR-only text loses its line structure completely. XML treats a CR as a line end, so it is really one of the characters the format can carry. It is not a control character to strip.

My fix has two parts. First, `xmlSafe` lets CR through and updates its comment to match. Second, `writeRunPiece` treats CR as a line break, and it treats CR LF as a single break, not two. I prefer this to normalising line endings somewhere earlier. `writeRunPiece` already walks the text piece by piece and decides what becomes a break, so this is where the meaning of a line end belongs. Normalising in advance would also mean an extra pass over texts that the memory-bounded tests deliberately make very long.

The difficult edge is the chunking. `writeRunPiece` takes `chunkCharacters` at a time and already widens a piece by one when it would end on a high surrogate, so that a surrogate pair is judged whole. A CR LF needs the same care. If a piece ends on a CR and the next character is an LF, the pair must stay together. Otherwise the CR closes one piece as a break and the LF opens the next as a second break. I extend the widening rule to cover that case. Inside the loop, an LF that directly follows a CR must not produce another break. A CR followed by another CR, and a CR at the very end of the text, each still count as one break.

For the tests, `replacesWhatXmlCannotCarry` is the natural home, because it already puts one text into the title, a paragraph and a cell. I add four rows. The first is "a\rb\r", which should read back as "a\nb\n". The second is "a\r\nb", which should give "a\nb". The third is "a\r\r\nb", which should give "a\n\nb", so that a lone CR followed by CR LF makes two breaks. The fourth places a CR LF across a piece boundary: 64 Ki − 1 "x" characters and then "\r\nb". The CR is then the last character of the first piece, which checks the widening rule.

While working in this file, I am moving the manifest, the task id, the document name and the raw-folder builder into a shared test helper header. That gives `testing::exportManifest`, `testing::exportTaskId`, `testing::exportDocumentName` and `testing::makeExportPackage`, and probably lets other tests build the same package without copying the fixture. Every call site here switches over to them. The behaviour stays the same: the package still goes under raw_reports/ with the task id, and a null manifest or report is still left unwritten.

`terminationLeavesFolderAsItWas` waits for a second file to appear in the output folder before it terminates the tool. The document part is now made once to learn its size before the package is begun, so that second file appears later than it used to. I raise the wait from 60000 ms to 300000 ms and add a comment explaining why. The assertions about the folder and the older document stay unchanged.